The redirect rule for https (a redirect may stay on https or move up from http to https, but must never drop from https to plain http) is only checked by calling the policy function directly. Nothing shows that real fetches follow it end to end against a live TLS server. Such a test is not possible today: the fetcher cannot be told to trust a certificate made just for one test run. Fetching needs an option to trust extra certificates, and a test that runs real https and plain servers and checks each kind of redirect.

The existing test `RedirectPolicyNeverDowngradesFromHttps` runs `refuseRedirect` over pairs of URLs. It says nothing about whether `download` asks that policy at each hop, or whether a refused downgrade stops the request before the plain server is contacted. To check that I need a real TLS endpoint. `download` configures curl but passes nothing about certificate authorities, so a self-signed certificate generated at test time would be rejected. I'll add an `extraCertificates` field to `FetchOptions`. When it is non-empty, `download` sets `CURLOPT_CAINFO` to that path. I still need to check whether this replaces curl's default bundle rather than adding to it. For tests that doesn't matter, but the field name suggests adding.

For the server I'd rather not write TLS handling in C++. A small python script under `testing/`, started through `/usr/bin/env python3`, can create the certificate, serve a given wav at `/wav` and redirect from `/redirect?to=`. It then reports its certificate path and port as "key value" lines. The temp-folder tests already have a `Holder` class that does this kind of work. It forks and execs with pipes, builds the environment before the fork, reads lines with a poll timeout, and provides `next`, `seen`, `kill` and `end`. I'll move that into a shared `ChildProcess` that takes arguments and extra environment entries. `Holder` then becomes a thin subclass, and the fetch test reuses the same code instead of keeping a second copy.

The test covers four sources. "secure" fetches https directly. "same" redirects from https to https. "up" goes from plain `/up` to https. "down" redirects from https to plain `/ok.wav`. The first three must each load the three-sample wav. "down" must be missing, its log line must say "redirected from https to plain http", and the plain server must count zero requests for `/ok.wav`. That last check shows the refusal happens before anything is sent to the plain server. It also helps that the plain wav has a different length, so a wrong hop can't pass by accident.

There are two edge cases. If python3 or its ssl support is missing, `next ("port")` comes back empty. I assert on that and print `tls.seen`, so the failure can be diagnosed instead of timing out later. At the end, `tls.end()` closes the script's input and expects exit status 0, which checks that the server shut down cleanly.